The chore tiles and the detail screen show how many days are left and a time-left text, but the tiles don't keep up. When midnight passes while the app is open, a tile still says "1 days" on the day the chore is due. When a chore's due date is moved, its tile keeps the old count until something else rebuilds it. The tiles should count from the same app day as the detail screen and update whenever that day is reassigned or a due date changes. An overdue tile should say so. Listeners should only be told about the counts, not the whole row.

Right now the day counts on a tile come from calling Chore's invokable helpers, daysUntilDue and timeLeftText, with a date. A call like that has no notify signal, so a binding built on it is evaluated once and then never again. Crossing midnight changes nothing the engine can see. So does moving the due date, because the result depends on the argument and not on a property. The detail screen already has its own countdown object with a settable today and a countsChanged signal, so only the list side is out of step.

I want ChoreQueryModel itself to own the day it counts from and to expose the counts as roles, DaysLeftRole and TimeLeftRole. Views then read them like any other role. The model starts at the start of the current day from Clock::current(). VelmoraApp assigns the refresh day to the active query when it opens the store, and again whenever that day changes. setToday always emits dataChanged over every shown row with just those two roles, even when the value is the same day, because the texts also depend on the clock, which may have moved on. It guards on m_shown being greater than zero so an empty model never emits an inverted range. onChanged gets a DueDate branch so a moved date recounts only that row's day roles. Once the data flows through roles and properties, I can drop the Q_INVOKABLE markers from the Chore helpers. For the counts that depend only on the chore's own dates, I'll add plannedDays and daysToFinish properties whose signals fire from notifyField for the relevant date fields.

The tile and the detail screen diverge on purpose for an overdue chore. The days role clamps to 0, which is what the tile's dots need. The tile text allows negatives, so it reads "overdue". The detail screen's countdown clamps and keeps saying "today". The test has to hold both, in the same step, so nobody "fixes" one to match the other.

For the test I'll use a FakeClock in Europe/Berlin, installed with ScopedClock, and a QAbstractItemModelTester in fatal mode to catch malformed signals. I'll use two chores, one due on the 21st at 08:00 and one on the 30th, so the soon chore sorts first and the range spans two rows. I'll step through the evening before the due day, five minutes past midnight, and noon the day after it's due. Each step assigns the start of that day to both the model and a ChoreCountdown on the soon chore.

Each step should check exactly one dataChanged from row 0 to row 1, carrying exactly the day roles. It should also check one countsChanged and the expected number and texts on both sides: "1 days" and "1 days left", then "today" twice, then "overdue" against "today".

Finally, with the day at the 22nd, I'll move the due date to the 24th. I expect a single dataChanged with only the day roles, a tile reading "2 days", one countsChanged with "2 days left" on the detail screen, and one plannedDaysChanged. With the chore starting on the 18th, plannedDays should now be 6.